The upload test for `-t` waiting for silence runs for several seconds because it sends two slowly dribbled replies. It should finish much faster and still show that a time-out counts from the last byte received, not from when the reply began.

Today timeOutWaitsForSilence uploads two records. The simulated terminal splits each reply into 5 pieces with 400 ms pauses, which the comment puts at 1.6 s per reply. The time-out is 1.2 s. The test proves its point because each whole reply takes longer than the time-out, while no single gap between bytes reaches it. But paying that cost twice adds seconds to the suite and checks nothing extra. One record shows the behaviour just as well.

So I drop to records(1) and shorten the dribble to 3 pieces with 450 ms pauses, about 0.9 s per reply. I set `-t` to 0.8. The relations that matter still hold: the reply (0.9 s) is longer than the time-out (0.8 s), and the longest silence (0.45 s) stays well under it, so scheduler jitter should not cause a false time-out. I keep the comment in step with the numbers. The assertions still check a zero exit status and a file holding exactly lines(all, 1).